Tempo streams always use the standard, low-latency stretcher, and callers have no way to ask for higher-quality stretching. A caller should be able to set and read a tempo stream's stretch quality per channel through BASS_ChannelSetAttribute and BASS_ChannelGetAttribute, using VP_ATTRIB_TEMPO_QUALITY. Channels without that attribute, and out-of-range values, should be refused with clear error codes.

The source base class has per-kind hooks such as stalled() and positionOf(), but no generic way to carry a kind-specific setting from the API down to a source. I am giving it virtual setAttribute and getAttribute that default to VP_ERROR_ILLTYPE. A plain stream then refuses the tempo attribute with no code of its own. Only TempoSource overrides them. The alternative is a tempo-only entry point alongside BASS_FX_TempoSet, but that would not carry over to other kinds of channel later. The hooks return error codes rather than bool so the API layer can tell the two failures apart: ILLTYPE for an attribute the channel lacks, ILLPARAM for a bad value. They may be called from any thread, which is why TempoControls stores quality atomically and bumps generation.

The API calls dropUnheard after a successful set, so audio already decoded ahead gets remade with the new stretcher. The getter must reject a null out pointer with ILLPARAM. Tests should cover: the default value of 0 and a round trip to 1; rejection of 2 and 0.5; an unknown attribute; a plain stream; a bad handle; and that high quality still stretches to the right length and pitch.